The scan tells the pages about its changes by calling them directly: list redraws, the upgrade button, the scan timer, repeated parameter replies, the ageing step and the remote list reset. Those calls can run while a frame is still being received, so the Main page's refresh, its message boxes and its data-file saves end up running inside a receive. The scan should collect what it changes and hand it back in the order the changes happened, so the caller acts on them after the scan call returns. The scan tests have to check the same outcomes, including their order.

Right now the scan test fixture installs a `RecordingListener` through `setScanListener` in `SetUp` and clears it again in `TearDown`. The listener records refresh phases, the upgrade button state, timer starts and stops (-1 for a stop), and parameter log kinds. It ignores `remotesAgeing` and `ResetRemoteList`. Because the scan calls the listener from inside its own steps, the UI side inherits that timing, and that is the cause of the problem. The fix is to take `ScanListener` out entirely. The scan will instead append `ScanChange` values to a pending `ScanReport`, and the caller drains it with `takeScanReport()`, the way `CoreScan` will after `StartScan`, `RestartScanCycle` and `ScanTick`.

I could keep the listener and have `CoreScan` queue the calls, and the code does point that way. I prefer the report. With a report the scan makes no calls upward at all, and the order of changes is kept as data rather than depending on when callbacks fire. The ageing step also becomes an `AgeingReached` that carries a snapshot of the table taken before ageing drops anyone, so whoever writes the scan log and the rate history no longer has to read live state at the right moment.

In the fixture, a `Reported` struct replaces the listener. Its `take()` drains the report and fills the same vectors as before, adds the ageing snapshots, and builds an `order` string with one letter per change taken from "LUTPAR" by variant index. That only works if the `ScanChange` alternatives stay in that order, so I'll make sure the comment and the variant agree. `reported()` drains on every access and the results accumulate. `SetUp` and `TearDown` stop touching the listener. Since `ResetScan` now clears the pending report, a leftover report shouldn't carry into the next test, but I still need to check that `reset()` goes through it. Every test that reads `listener.` has to move to `reported()`.

The tests should pin down the order of changes: the phase-1 list refresh at the start of a cycle, timer start and stop with their periods, the ageing change coming before the remote reset, and the snapshot contents (interface count, current interface, devices) as they were before ageing.